Stepping through an index with fsnextkey or fspreviouskey gets slower as the file grows. Each step searches again from the root for the key it was just given. In every block it passes, that search walks all the entries to find their offsets, and blocks read again are checked again entry by entry. The answers are right, but a walk over a large index spends most of its time redoing work. Consecutive steps, and steps right after a find or a first-key lookup, should cost little. They must return exactly what a search from the root returns and leave the file byte for byte the same, even when keys are added or deleted between steps.

Today `readtreeblock` runs the full `validkb` on any unpinned buffer not yet marked `kbchecked`, and only rechecks the header after that. `validkb` already walks every entry and counts them, but it throws the offsets away. `locatekey` then walks the entries a second time to fill its local `at` array before bisecting. `nextkey` goes through `findnextkeybuff` from `fscb.rootkb`, and `previouskey` goes through `findkeybuff` from the root. Neither keeps anything from the previous call, so an ordered walk costs a full descent plus one linear entry walk per level at every step.

I see two separate wastes, and I want to fix both without changing what the engine reads or writes. The first is the offset table. I'll let `validkb` optionally write each entry's offset, plus a final slot holding the end, and the count. Each entry takes at least 7 of the 1010 bytes, so at most 144 entries pass the loop, and the caller's array needs room for count plus one. I'll move the bisection out of `locatekey` into a helper and add an overload on `FSBUFF` that reuses `koffs`. It may do so only when the buffer is checked, unpinned, `kcount` equals `numkeys`, `kcount` is below `kMaxEntries`, and the stored end still equals `usedof`. A pinned buffer may be in the middle of being edited, so it falls back to the old walk. The header is rechecked because other code rewrites it. A memo (`rememberchecked`/`recallchecked`) lets a block read again under an unchanged change counter skip the full check and get its offsets back.

The second waste is the descent itself. One could simply cache the last leaf. I prefer position hints tied to `fsdata->changes`: a hint records the path, the leaf, the entry offset and index, and the key. `firstkey` and `findkey` set one, `nextkey` and `previouskey` consume and renew it. `findkeybuff` and `findnextkeybuff` take an optional hint and use `hintedchild` per level in place of `locatekey` where the hint still applies. `findnextkeybuff` also fills an ancestor path so a hint can be stored afterwards. Any change to the file moves the counter and quietly retires every hint, so there is no invalidation logic to get wrong on add or delete.

The edge cases need care. In `nextkey`, if the hinted key is the last in its leaf, the next key is in another leaf the hint can't reach, so I drop the hint before using it. In `previouskey`, I trust the hinted entry only if it is at offset 0 or its index from `entryindex` matches `hint->at`. The previous entry is then `koffs[at-1]`, and I compare only the first byte to see whether it belongs to the same index. When no entry in the leaf is smaller, the answer comes from the left neighbour, so I call `drophint`. I store a hint only when the answer's leaf is the one the path ends at.

The other call sites (`firstkey`, `findkey`, the leaf lookup in `nextkey`) switch to the buffer overload of `locatekey`. The header declarations need default arguments so existing callers don't change. The memo and hint code belong in their own source files.

The test should run the same random adds, deletes and walks on two databases, with one of them bumping its change counter before every lookup so it always searches from the root. Every step must give equal answers, and the files must end byte for byte equal. That last check pins down that a hinted step reads the same blocks in the same order. It should cover all key types, with and without duplicates, and count how many steps actually used a hint so the fast path is really exercised.